Walking the property tree is slower than it should be. Broadcasting a message and writing a list both have to ask each child whether it is a sub-list, and they currently answer that with a runtime type cast. Those walks run many times a second while a sound plays, so the cast cost adds up. The check should be cheap, and behaviour should stay exactly as it is.

Today the helper AsList does a dynamic_cast of node.get() to const TPropTypList*. Broadcast uses it to collect the list children before sending the message down. Write uses it twice: once to skip lists while writing leaf value lines, and once to find the lists that get a block. Every call searches the class hierarchy. The comment I'm adding to the base class puts it this way: this runs for every child, many times a second during playback. A virtual that returns null in TPropTyp and this in TPropTypList answers the same question with one indirect call. The static_cast in Broadcast stays valid, because only nodes that answered as lists are collected.

The member now takes the name AsList, so I rename the free helper to ListOf and keep it as a one-liner. It must guard against a null pointer, as dynamic_cast of a null pointer quietly returned null before. Any other subclass that ought to count as a list would need its own override, and that needs a check. A test should pin down three things: Write still puts leaves before blocks, a list with no children gets no block, and Broadcast still reaches nested lists.